When a table file's header disagrees with the records actually stored, the recordset gives no sign of it. A caller who walks to the end cannot tell that the data is suspect. Reading should still hand out every record the block claims. Once the end is reached, the recordset should report the damage, naming the file and both counts, and keep reporting it after close().

A recordset opened with openRecordset walks the records of a table file through moveNext, bof and eof until close. Nothing it exposes says whether the file was consistent. If a block's record count is corrupted, for example with its high byte set to 0x02, the walk simply yields however many records the block claims. The caller cannot tell this from a healthy table. I don't want to refuse or truncate such a table. A partly damaged file is still worth reading, and stopping early would hide data. So the recordset should keep handing out every record the block claims. It should compare the count read against the header's count once eof is reached, and remember a message. That message is the file path, then ": the header says 3 records but 131 were read", following the pattern of that example.

The query for this is damage(), which returns an optional string. It must be nullopt before the end is reached, because the mismatch isn't known yet. It must also be nullopt for a clean table after a full walk. The damage must survive close(), so close cannot clear it. The reader probably needs to carry the header count alongside the running count. The tests should pin all of this down. The damaged table should yield 131 records, the exact message should appear at the end and after close, and the existing walk test should see nullopt.